The deploy page keeps part of its run state as loose properties on the main window: the cancel flag for a copy run and the track count shown in the "Copying ... N of M" text. Any code holding the window can read or flip them. This hides who owns the deploy state and ties the page to the window's long property list. The deploy page should work on its own subsystem's state, handed to it when it is built. Cancelling, stopping mid-sync and the progress text must behave exactly as they do now.

Right now DeployPage reads and writes `w->cancelCopy` and `w->fileNoOfTrack` directly on Window1. The cancel flag is cleared when a run starts in CopyProgressing. It is checked in runNext, copyBatchFinished and finishRun to divert into endCancelled. It is reset again in endCancelled, stopDuringTheSync and endRun when the run was cancelled. fileNoOfTrack only feeds the denominator of the "Copying ... x of y" text in showRow and the count string in syncMedium. The window is being split so that each subsystem's state lives in its own struct, which the window hands to the pages that use it. The deploy page's constructor now takes a DeployState reference that it keeps as m_deploy. Elsewhere, passDeployBool, showBool and totalSizeDob have already moved there. This file still reaches into the window for the cancel flag and the track count, so those have to follow.

The plan is a mechanical switch of every `w->cancelCopy` and `w->fileNoOfTrack` here to `m_deploy.cancelCopy` and `m_deploy.fileNoOfTrack`. I could keep a forwarding accessor on Window1 instead, but that keeps the window as the owner and defeats the split. The window's header is dropping those property blocks anyway. Whoever else sets the cancel flag, probably the Cancel/Stop button handler, and whoever sets fileNoOfTrack when the lists are built, must write to the same DeployState instance. Otherwise the page would never see a cancel, or would show a stale total. Those writers still need a look, and Window1 must own exactly one DeployState that it passes both here and to them.

The edge cases are ordering ones. The flag must still be cleared at the start of CopyProgressing, before prepare(), so a leftover cancel from a previous run doesn't abort the new one. It must still be cleared on each exit path: endCancelled, stopDuringTheSync, and endRun with cancelled set. copyBatchFinished keeps honouring either the engine's own cancelled report or the flag. Because the state is held by reference, its lifetime has to outlive the page. That is probably fine, since the window owns both.

A test should build a DeployPage with a DeployState and set cancelCopy mid-run. It should check that the run ends cancelled and that the flag is false afterwards. It should also check that a fresh run after a cancel proceeds normally, and that the progress text uses the fileNoOfTrack value held in that state.